Multi-statement table-valued functions are rejected. A definition such as CREATE FUNCTION dbo.f (@c char(1)) RETURNS @m TABLE (sno char(7), gmark numeric(18,0)) AS BEGIN INSERT @m SELECT ...; RETURN END is refused with an error that names "RETURNS @table TABLE". Scalar and inline table-valued functions already work, so scripts written for SQL Server that use this common form cannot run. The parser should read this form fully: the returned table variable, its columns and constraints, and a body made of statements. Inside such a body, a RETURN that gives a value must be an error, as it is in SQL Server.

Today parseCreateFunction handles two return shapes. It reads RETURNS TABLE followed by a query, or it reads a scalar type and then a BEGIN…END body. When a variable follows RETURNS, the parser does not read the definition. It sets s->on as a marker, takes the remaining text with takeDefinitionToEnd, moves pos_ to the end, and returns. The engine then sees c.on and raises error 40517. So the parser has to understand this form properly, and there are three parts to that: the variable's name, the TABLE(...) definition, and the body.

The TABLE(...) syntax already exists in one place. parseDeclareVariables reads DECLARE @t TABLE (...): an open paren, then columns and constraints (each constraint may have a CONSTRAINT name), an optional trailing comma before the close paren, and afterwards a loop that copies a column-level primaryKey into table.primaryKey. I could copy that loop into parseCreateFunction. I won't, because the two copies would drift apart. Instead I'll move it into a helper, parseTableVariableDef(TableDef&), which begins with expectKw("table"). DECLARE keeps its optional AS before the helper is called. The function path calls the helper right after variableName(), so RETURNS @m TABLE (...) reads the same way as a declaration and fills the same kind of TableDef. The statement will carry the variable as s->returnVar and the columns in s->table. The engine can then tell a multi-statement function apart by whether returnVar is empty, and it no longer needs the s->on marker.

After the return shape, the remaining steps are shared with scalar functions: optional WITH options, optional AS, parseBodyToEnd, and takeDefinitionToEnd. So I'll set up the branch so that both the table-variable case and the scalar-type case fall through to those steps. Only the scalar branch pushes a DeclareItem holding the return type. That keeps decls empty for table functions, which matters if the engine looks at decls to find a scalar return type.

RETURN is the edge case. In parseReturn, the only rule now is that a RETURN followed by an expression is error 178 when moduleDepth_ is 0. Inside a multi-statement table function a bare RETURN is required, and RETURN with a value has to be refused. I'll add a returnsTable_ member, set it to !s->returnVar.empty() just before parseBodyToEnd, clear it afterwards, and widen the check to moduleDepth_ == 0 || returnsTable_. Could functions nest so that one flag is not enough? CREATE FUNCTION cannot appear inside another module body, so a plain bool should be fine, though a scope guard like ModuleScope would be tidier. One gap remains: if parsing throws before the reset, the flag stays set. It is probably worth checking whether the parser instance is reused after a SyntaxError.

Outside this file, the engine has to store multiStatementTable on the catalog object, stop raising 40517, run the body against a table variable, and make CREATE OR ALTER refuse to turn one kind of function into another. Tests should cover these cases. A RETURNS @t TABLE function with constraints and a trailing comma should parse and fill returnVar and table. RETURN with a value inside it should give 178 on the right line. A bare RETURN should be accepted. Scalar functions must still return a value, and DECLARE @t TABLE must keep working unchanged.